Writing a site's batch of calls to the store is slow. Calls go in as chunked multi-row INSERT statements with twenty parameters per row, and building each call's frames JSON is another hot spot. Large batches should load much faster while behaving the same as today: one transaction per batch, and a batch sent twice is stored once. Hostile text in site names and numbers must still be stored exactly as given, including tabs, newlines, carriage returns, backslashes and sequences like \N or \.

Today TStoreWriter::InsertCalls splits the calls into chunks of kRowsPerStatement (1000), because 20 columns have to stay within libpq's 65535-parameter limit. It builds a "($1,...)" placeholder string per chunk, with a ::jsonb cast on the frames column, and runs an INSERT for each chunk. That means per-parameter overhead and many round trips. I want to stream the calls with COPY ... FROM STDIN instead. So the session needs a CopyIn that issues the COPY statement and checks for PGRES_COPY_IN. It then sends the rows with PQputCopyData, ends with PQputCopyEnd, passing an error message if sending failed so the server aborts, and drains every PQgetResult so the connection is left clean. I also need a helper that writes one field in COPY's text format: a tab before every field but the first, \N for a null value, and backslash, tab, LF and CR escaped.

Escaping the backslash is what keeps a literal "\N" or "\." in the data from being read as a marker. The writer then builds the COPY rows itself. Placeholders loses its casts argument. FramesJson gets built directly, not through CallToJson. How the batch stays stored once when sent again still needs a look once the calls go in by COPY. The hostile-name test should gain tab, \N, newline, CR and \. so the round trip pins the escaping.